When a target file's name is too long to fit in a temporary name, the temporary name keeps only a cut-down start of it. Two long targets that differ only near the end, such as LONG.csv and LONG.tlm, then get the same temporary file and can overwrite or clean up each other's work. Every target should get its own temporary file.

Today TemporaryNameFor builds "." + a prefix of targetName + ".kw-tmp-" + pid, and it cuts the prefix to whatever room nameMax leaves. Two names that share a long start end up with the same temporary name, so concurrent or leftover exports of different targets collide. A longer prefix can't help, because the limit is the file system's. I will keep a short name unchanged. A name that doesn't fit gets a shortened head, then "~" and a 16-hex-digit hash of the whole target name, then the suffix. I'll use FNV-1a rather than std::hash because it is the same in every build, so a later run still recognises an earlier run's leftovers.

The head must not end in the middle of a UTF-8 sequence, so I step the cut back past continuation bytes. The room can reach zero when nameMax is tiny. The header comment and the example at the top of the file need updating. The leftover-removal routine probably matches by target name, so it needs a look to check it builds or recognises hashed names the same way. Tests should cover a name that exactly fits, names that differ only after the cut and must give distinct results, a result length of at most nameMax, and a multibyte character at the cut.